The tests that drive the zelvo9-sim program as a child process each carry their own copy of the spawning code. The simulator program test has its own SimProcess. The CLI test support has another. The GUI shell test has a SimulatedBoxProgram. These copies differ in how long they wait, in whether a hung simulator is ever killed, and in what they report when the program fails to start. All of them should share one way of starting, stopping and reading the simulator. Then a fix or a hang guard only has to be made in one place.

This test file spawns the simulator itself. Its SimProcess class uses posix_spawn with a pipe on stdout, reads the first line as the pty path, and has a Stop(signal) that polls waitpid with WNOHANG up to kHangGuardMs and returns the exit status or -1. It has RestOfOutput for the help text. The destructor sends SIGKILL. The same class also holds the host's end of the pty: OpenHost sets it raw at a given speed, Ask writes a frame and collects a reply, and HostSeesHangUp waits for end of file.

Those are two separate jobs in one object. Other tests duplicate the first job in their own ways. The CLI helper's copy kills with SIGKILL after its guard. The GUI test's SimulatedBoxProgram blocks in waitpid with no guard at all. A shared header, tests/support/sim_process.h, now has a default-constructed zelvo::testing::SimProcess with Start(program, args, wait_ms), Stop, error() and path(). Its destructor stops whatever still runs, the same way Stop() does. Stop takes a signal, 0 meaning none, with the wait bounded by a hang guard and a kill after it. The header comment says the class also serves the update benchmark, and the header defines a ChildCpuTime struct, so it is broader than any of the three copies.

I will delete the local process handling here and keep only the host-side pty handling, renamed HostEnd, owning a single fd_. Open, Ask and SeesHangUp keep their behaviour. ReadyWithin still polls for kHangGuardMs, which stays local at its current value. The shared class has its own, longer guard. That is fine, because neither guard is expected to be reached. HostEnd gets a destructor that closes the fd, and its copies are deleted.

Each test then holds two objects: sim from the shared header and host from HostEnd. Start now takes the program path, so every call passes ZELVO9_SIM_PATH. The help test still reads the first line from Start, then calls RestOfOutput and Stop(0). This assumes the shared class still offers RestOfOutput, which I need to confirm against the header. The same goes for the exact meaning of Stop's optional wait argument.

Declaration order matters. sim is declared before host, so host is destroyed first and the pty fd is closed before the simulator is stopped. That matches the old destructor, which closed host_ before killing the child. In the state-file test, each block builds its own pair and calls Stop(SIGTERM) explicitly, so the save happens before the second run. The includes for spawn.h and sys/wait.h and the environ declaration are no longer needed here.

The other users switch over as well. The CLI support header drops its SimProcess and points to the shared header. The GUI test replaces SimulatedBoxProgram with the shared class, reports box.error() when the path is empty, and reads path() instead of pty(). The tests themselves should still pin down the same things as before:
- A ping is echoed at 9600 and at 19200.
- The simulator exits with status 0 on SIGTERM and on SIGINT.
- With --exit-after-requests 1, the host sees a hang-up after one reply.
- Programmed state survives a restart through --state.
- The help text lists the options and exits 0.